After a patch is applied, the new file is read back from disk a second time to check its MD5 against the manifest. For large files this extra full read slows updates. The hash should be computed from the bytes as the applier writes them.

Today `PatchFile` calls either `ApplyPatch` or `ApplyPatchInMemory`. Then it calls `FileHasMd5(output, md5)`, which reads the whole new file again. Neither applier lets a caller see the bytes it writes. I want both to accept an optional observer callback that is called with each block after it is written, in order. `PatchFile` can then feed those blocks into an MD5 that runs on a second thread and compare the result when the applier finishes. The argument defaults to empty, so other callers do not change. The header needs to include the definition of the callback type. It is passed by const reference and the appliers store that reference, which is fine because each applier only lives inside one call.

In the streaming applier, the callback goes in `WriteOut`, and only when `fwrite` wrote everything. In the in-memory `PieceWriter::Write`, it gets `done` bytes, so a short write still reports exactly what reached the file. The parameterised test for both appliers should check that the observed bytes equal the expected new file, including the case with many short tuples where staging is used.